This source file does not follow the project's formatting style. Several statements run past the line-length limit. Short function bodies, loop bodies, if/else branches and switch cases are packed onto single lines, unlike the rest of the codebase. Running the formatter over the tree therefore rewrites this file and others, which adds noise to reviews and fails any formatting check. I want the file brought into line with what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

The file holds a mix of small helpers: a millisecond wait built on a counter (`zutimems`), `BinSearch` and `QuickSort` over an `Int16Array`, clipboard export of a grid selection, temporary file naming, locale helpers such as `GetLocaleInfo` and `useSwedishTexts`, and the `nsp` median smoother. The logic is fine. The layout is the problem. The `target` computation in `zutimems` is one long line, and the `filePath(...arg(...))` call in `GetTemporaryFileName` is wrapped differently from the formatter's layout. `ZUprintgrid`, `userLocale`, `setUserLocale` and `useSwedishTexts` are written as one-line bodies. The switch in `GetLocaleInfo` puts each `return` and the `throw` on its case line. Loops such as the copy loop in `nsp` and the inner scans in `QuickSort` keep their bodies on the header line.

These were probably hand-written in a compact style before the formatter configuration settled. The formatter now wants function bodies on their own lines, case bodies below their labels, if/else branches split, and loop bodies on the next line. It also wants long expressions wrapped at the column limit. Guard clauses without an else, like `if (values[pivot] == wanted) return pivot;` or `if (!QFileInfo::exists(name)) return name;`, can apparently stay on one line, so I will leave those alone.

I will run the formatter over the file rather than reshape lines by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. The files that change alongside this one get the same pass, with wrapping, split switch cases and sorted include blocks. Doing them together keeps the style uniform in one step instead of leaking into unrelated functional changes later.

The main risk is a formatting pass that quietly changes meaning, so I will read the result with that in mind. In `BinSearch`, splitting the if/else onto separate lines keeps each branch bound to the same condition, because no braces are involved and each branch is a single statement. In `QuickSort`, the two `while` scans must still each own only their increment or decrement. In `nsp`, the copy loop and the `median3` loop must still each cover just the one assignment, with the early return for fewer than three values still after the copy. In `zutimems`, the wrapped `target` expression must keep the same `std::ceil` and cast structure. In `GetLocaleInfo`, the default case still throws with the same message text. The comments, including the one in `GetTemporaryFileName` and the left-end note in `nsp`, need to survive intact.

Nothing else has to change. No identifiers, signatures or headers move in this file, so callers are untouched. If the project has a format check in CI, it should now pass for this file. Reordering the includes in the other files could in principle expose a missing include, but that is a build-time concern for those files and probably benign.

For testing, the existing unit tests should pass unchanged, since behaviour must be identical. The useful pins are the ones that would catch a branch or loop-body binding mistake. `BinSearch` should find present values and return -1 for absent ones. `QuickSort` should produce sorted output with duplicates present. `nsp` should leave ranges shorter than three untouched and smooth longer ones as before. Beyond that, running the formatter again should produce no further changes to the file.